The settings already store three tab session options: session auto-save, lazy tab loading, and how many minutes an idle tab waits before it is discarded. None of them can be changed in the configuration dialog, so users have to edit the settings file by hand. The "Tab" page should offer two check boxes and a minutes spin box for them, labelled through the theme texts like every other control. Values the user types should be brought into range before they are stored, and the discard delay should be capped at a week.

The dialog is driven by the kControls table. Each row names a page, a control kind, the stored index it binds to, and a caption. CopyConfigValues walks that table and copies only what some control shows, clamping as it goes. Flags, integers, strings and colours each have their own kinds. The tabSession array in TSettings has none, so nothing on the "Tab" page binds to it and CopyConfigValues never touches it.

I could add these options as extra flags and integers, but they live in their own array and already have meaning there. Their labels also can't join kBuiltInControlLabels, because that table's last entry has to stay the reboot notice. So I'm giving them separate kinds: kSessionCheck and kSessionSpin. I'm also adding a new caption source, kSessionLabel, which ConfigCaption resolves through TThemeTexts::TabSessionLabel. A static_assert ties the label count to kTabSessionCount, so adding an option without a label fails to compile. In the table, the two checks bind to kSessionAutoSave and kTabLazyLoad. The spin binds to kTabDiscardMinutes with a range of 0 to kTabDiscardMinutesMax.

The tricky part is the copy. A check stores anything other than exactly 1 as 0, which matches how Fill reads it with == 1. The spin goes through ClampConfigValue with the control's own min and max, so a huge typed value lands on the week limit. On the widget side, the spin should reuse the existing TClampSpinBox setup, so I'm splitting it out as MakeClampSpin with a caller-chosen object name. Fill and Shown need loops over sessionChecks_ and sessionSpins_, and Shown should call interpretText first so half-typed numbers count. The theme loader still needs a look to confirm it fills sessionLabels_ from the keys in kTabSessionLabels.

For tests, the binding count should show each tab session option with exactly one control. The copy test should feed {2, 1, 999999} and expect {0, 1, kTabDiscardMinutesMax}. That pins down both the strict check mapping and the clamp at the upper bound.